A rotated rectangular luminaire is drawn on the plan turned the wrong way. The outline's length runs along the mirror of the axis the photometric calculations use, so a luminaire turned +30° looks turned −30°. The drawn outline should match how the calculations orient the luminaire.

Right now AddLuminaire takes Rotate.z as an angle in degrees and builds the length direction u as (cos θ, sin θ) and the width direction v as (−sin θ, cos θ). That is the usual counter-clockwise turn. The calculations seem to turn the luminaire the other way: a turn about Z of +θ takes its x axis to (cos θ, −sin θ) in plan. So the outline is mirrored whenever the angle is not zero or 180°. I will flip the sign of the sine terms so that u becomes (cos θ, −sin θ) and v becomes (sin θ, cos θ). I will also add a comment that ties u to the calculation's axis. I prefer this to changing the calculation side, because the photometry is the reference the plan has to follow.

The test should build a panel at several angles, including negative ones and ones beyond 90°, such as 30, −60 and 135. It takes the first outline edge and checks that its length is 1200. Then it maps the edge with RotateIntoFrame and checks that the result lies on the frame's x axis: y near zero, and |x| equal to the length. The check uses |x| because past ±90° the edge points back along the same line, and the sign does not matter.